When goods are edited, the stored record can end up with values nobody meant to change. The save decides which form values to keep by asking whether a variable was "given", which lumps together what the user typed and whatever a price button put into the request. So a stale value can probably overwrite a colleague's change, and the margin can be recomputed when nothing relevant was typed. Only the fields the user typed, plus the sale price a price button of this request actually computed, should replace what is stored. Fields the program computes or sets by action must still be stored.

Today store_carried reads the form into a Towary, then picks the purchase price and the sale price with kal::var_given. The comment on that test says it means "typed, or computed by a price button". Everything the form carried is written back with update_carried. The sale price, margin and time of change go through set_field, as do the flags in set_flags. The caller, mgs_Towary_edit, runs mgs_Towary_cena for every non-save action before storing. So whether a price counts as given depends on what that run left behind in the request, not on what the user did.

That implicit signal is the weak point. I can't rule out that a button which is not meant to set the net sale price, Na_brutto_button probably among them, leaves Towary_cena_sprzedazy looking given, and the stored price is replaced. The purchase price has the same problem: if it counts as given without being typed, the margin is recomputed from it and the stored purchase price is no longer kept. The rule I want is the one the comment already states for everything else: a price nobody typed keeps what is stored, a colleague's change included.

So I make the source explicit. store_carried gets a price_computed argument. The caller passes it as true only when this request is not a save and the action is not Na_brutto_button, since that is exactly the case where mgs_Towary_cena has just computed the sale price from what was typed. Inside, the sale price comes from the form when price_computed is set or Towary_cena_sprzedazy was typed. Otherwise it comes from the gross when Towary_brutto was typed and vat is non-zero, then the margin, as before. The purchase price follows var_typed alone, held in purchase_typed, and that flag, or priced, decides whether the margin is recomputed. I could keep var_given and try to stop it seeing computed values. But that pushes the meaning back into global request state, and other callers probably rely on it differently. A plain argument is easier to read and test.

The writes also need to say what they are. The glue now separates saving typed fields (save_typed, replacing update_carried), storing computed values (set_computed, for cena_sprzedazy and marza) and values set by an action (set_by_action, for czas_modyfikacji and the flags). That matches how the cards, repairs and documents code is moving to the same calls, so set_field and update_carried must not be left in use anywhere in this file.

Some cases need care. On save, price_computed is false, so only a typed price counts. With vat zero, a typed gross is ignored and the margin path decides. If nothing priced the goods but the purchase price was typed, the margin is still recomputed from the stored price. The finite_goods check and the goods_not_number error stay where they are, so a non-number still stores nothing. The file save error path is unchanged.

A test should fix five behaviours. Saving with only a description typed leaves the sale price, margin and purchase price as a colleague stored them. A typed purchase price recomputes the margin against the stored price. A price button stores the price it computed. Na_brutto_button does not replace the stored net price unless it was typed. The time of change and the flags are written on every successful store.